Some sources don't match the project's formatting rules. Includes are out of alphabetical order, and a wrapped expression in the parameter file reader doesn't use the configured column limit. Reformat the files so they pass the formatter check with no change in behaviour.

In the parameter file reader, the include of "params/ParameterFormat.h" comes before "core/Ridaroviregisters.h". That breaks the sorted order the formatter expects within the block of project headers. In RegisterText, the groupElement initialiser is split after the opening parenthesis of firstChildElement. The formatter instead breaks after the equals sign and keeps the call on one continuation line. The work is purely mechanical. I swap the two includes and rewrap the initialiser. The lookup of the group element, the null check and the nested register lookup stay exactly as they are.

The monitor window and the upload tests need the same treatment, since they also have unsorted includes and hand-wrapped calls. The simplest and most consistent fix is to run the formatter rather than hand-edit selected spots. No new tests are needed. The existing upload and missing-element tests should pass unchanged, and the formatter check should report nothing.